A live query that reads a table through a temporary index, made for an ORDER BY that no index covers, can go wrong after a statement beside it fails and its changes are cancelled. A query stopped half-way goes on from a place in the old tree of an index that was built anew. On a single-user file, the next read can fail with 10396 "Page allocation not released". Such queries should instead carry on correctly.

SynchronizeTemporaryIndexes now rebuilds a temporary index that fell behind the table. It takes the new root page and sets def.TableState, but it does nothing about the table's cursors. A cursor's FIndexPositionCache and an index-based FRecordBitmap keep places in the old tree. They are matched against a table state, and a cancel or a rollback can bring that same state back. So after a rebuild a cursor may trust a position that now points into pages the new tree no longer uses. Comparing states cannot tell the old tree from the new one. I will add a private ForgetPositionsIn(IndexID) and call it from the rebuild loop. For each cursor in FTableData->FCursorList it sets TableState to -1 on the position cache of that index, and FTableState to -1 on a bitmap when FIndexBased is set and the cursor's FIndexID is that index. The header comment on SynchronizeTemporaryIndexes should say this too.

This goes with the disk table's cancel path. That path now keeps the session's temporary-index page changes and, outside a transaction, rebuilds every temporary index. Without forgetting the positions, that rebuild would leave stale cursor positions behind. Tests should open an ordered query with a temporary index and stop it half-way. A failing INSERT ... SELECT then runs beside it. The tests check that the query goes on with the right rows and that the file reads and checks clean. They should cover multi-user and single-user files and MEMORY tables, inside and outside a transaction.